Old settings files written by the Windows profile functions are misread on import. Today the parser treats the bytes as UTF-8 and, if that fails, maps each byte straight to a character. That garbles any non-Latin-1 ANSI text, for example Japanese names in code page 932, and it breaks files saved as UTF-16 with a byte-order mark. Legacy settings should be read exactly as the profile functions themselves would read them.

Right now `LegacyIni::Parse` calls `DecodeUtf8` on the whole byte string and, on failure, widens every byte to a `wchar_t`. That widening only gives the right answer for Latin-1. The profile functions wrote the file in the ANSI code page. They can also have written it as UTF-16 behind an FF FE mark, or UTF-8 behind EF BB BF. So a UTF-16 file turns into byte pairs, and a plain ANSI file on a non-Western system decodes wrongly. An ANSI file can also happen to pass as UTF-8 and get taken for it.

I'll add a small helper in this file to make the choice by byte-order mark. With FF FE, it passes the rest to `DecodeUtf16`. With EF BB BF, it passes the rest to `DecodeUtf8` if that decodes. Otherwise it uses the platform's new `AnsiToWide`, which the EXIF and ZIP code now share instead of each widening bytes their own way. Natively `AnsiToWide` means Windows-1252, so native tests run the same on every machine. A UTF-8 mark followed by invalid bytes falls back to ANSI over the whole buffer, mark included. Tests should cover a UTF-16LE file with the mark, UTF-8 with the mark, UTF-8 without a mark (it should now be read as Windows-1252, not UTF-8), an empty file, and high bytes mapping to their Windows-1252 characters. The new include of `settings/settings_file.h` is probably there for the shared decoding pieces; I still need to check what it provides.